The sheet import tests only exercise one database engine, even though the program also runs against a database in a cluster. A cancelled import rolling back its single contacts transaction matters on both engines. These tests should run on each supported engine, like the other database-backed suites.

Today SheetImportTest pulls its setup from program_fixture.h and runs each case once, against whatever that fixture provides. That is probably only the file database. The transactional guarantee it checks is that contacts land in one transaction that a cancel rolls back, and that rests on engine behaviour, so a single engine leaves the cluster path untested. The sibling suites (DatabaseTest, ContactRowsTest, SentLogTest and others) are moving to engines.h plus folder_fixture.h and declaring PARLUMO_ON_BOTH_ENGINES for their fixture. I am doing the same here rather than writing a second, cluster-specific fixture.

None of these import cases look file-specific the way the on-disk WAL or permission checks are. So I mark none of them with PARLUMO_FILE_ONLY_CASE. The fixture's use of file("book.xlsx") only reads the input sheet from the folder, which folder_fixture.h should still provide, though that is worth a check. The cancel test should pin that no contact rows remain after the Cancelled outcome on either engine.